The host contract says a component's parent command returns either null or a text, never an empty text. Today only the conformance checker's own `parent` helper enforces this. The contract monitor, which watches real components in the running engine, should catch and report an empty parent reply the same way it reports its other breaches.

The contract monitor reports breaches such as foreign texts being handed back or a missing "AS" at teardown. It says nothing about parent replies. The only check for an empty reply sits inline in the checker's `parent` helper, as a `require`. So a component running in the engine that answers a parent command with "" goes unnoticed. I'll give `contract_monitor` a `parentReplied(command, reply)` method and reach it through the test host's forwarding method. The checker then goes through the monitor instead of keeping its own `require`, so there is one rule in one place. The `(void)c;` lines in the checks that use `c` can go while I'm in there. The header comment that lists the contract rules gets the new rule.

The method returns early on null or on a non-empty reply. It reports `violation_kind::empty_parent_reply`, which needs adding to the enum. Checkers send parent commands of a megabyte, so the report quotes only the first 60 characters of the command through `quotedForReport`. A null command reads as "to a null command".

Tests should check three things: an empty reply reports exactly once; null and non-empty replies stay clean; a long command is cut to 60 characters in the report.